The sample-rate loop header in edgeCases() wraps its braced list of rates partway through, leaving 384000.0 stranded alone on a continuation line. The header should be laid out consistently with the formatter's style so the list reads as one unit and stays stable under reformatting.

Right now the range-for over sample rates puts the declaration and the first nine rates on one line and pushes only 384000.0 onto a second line aligned under the first rate. That is an awkward break. It hides the fact that the list is a flat set of ten rates, and a formatter pass would probably rewrite it anyway. Nothing about the behaviour is in question. The same ten rates are iterated in the same order, and the Quality, Signal, style and drive rotation below is untouched.

I'd rather break right after the colon and keep the whole braced list together on one indented line than split the list itself. A tidier split inside the braces would still leave a lone tail whenever someone adds a rate. Since the iteration and the k counter are unchanged, no new test is needed. The existing edge-case coverage should still build and produce identical cases.